When I export a result to Excel and no application on the desktop can open .xlsx files, the workbook is deleted and I only get an error (429 and "no application to open XLSX"). All the exported rows are lost. Instead, I want to be offered a place to save the workbook. If I cancel, it should stay where it was written, and the message should tell me where the file is either way.

Right now, when the desktop opener is missing or refuses the file, ExcelApplication::SetVisible calls QFile::remove(path) before failing with ErrorCannotCreate and kNoXlsxHandler. ExportExcel then reports that error, and the test expects failure 429 and a deleted file. The workbook is already complete at that point, so deleting it throws away work that did succeed. I'll have SetVisible keep the path and expose it as unopenedWorkbook(). ExportExcel will check for that case before the generic error path. When it finds one, it hides the busy indicator, shows a save dialog through WindowFeedback, and reports kWorkbookKeptIn followed by the final path in place of the error report.

A few edge cases. An empty answer means the dialog was cancelled, and choosing the same path also keeps the file where it is. Otherwise I remove any existing target, since the dialog has already asked about replacing it. I try a rename first and fall back to a copy; if both fail, I report the original path. The fake window needs ShowSaveDialog with scripted answers. The tests should cover two things. First, the saved file is readable with two rows and no longer exists at the original path. Second, after a cancel, the file still exists at the original path and the message names that path.